Opening a file through the emulated Windows create path is slow. Every open, including files the call itself has just created, checks share-mode conflicts by reading the kernel's lock table. The table is parsed line by line through a stream for each line, and each entry keeps its own string copies. During a backup or ZIP run that opens thousands of files, this per-open cost adds up. Share-mode checking should keep the same results while costing far less per open. A freshly created file, which no other handle can have open, should not need the check at all.

HeldFlags opens /proc/locks as an std::ifstream while the shareGate mutex is held. It reads the file with getline and builds an std::istringstream for every line. It pulls eight std::string tokens from each line and converts start and end with atoll. Each Entry then stores kind, type and devIno as owned strings. If the OFD probe lock is present, the probe entry updates key and is not stored. So every open pays for a stream setup per line, several heap allocations per line, and copies into entries. The cost grows with the number of locks on the whole system, not just with the file being opened.

I want to read /proc/locks once with open/read into a single std::string, using a 16 KiB stack buffer and O_CLOEXEC. Then I split it by hand with std::string_view. Each line is cut on '\n' and its space-separated fields go into a fixed array of up to nine views. That leaves one allocation for the text and nothing per line. Entry can hold string_views into text, because text lives for the whole function and entries is only used inside it. key still has to be an owned std::string, since it starts from the snprintf fallback and must survive on its own, so the probe case copies fields[5]. The numbers go through std::from_chars rather than atoll. That needs no terminator on the view and does no locale work.

The parse has to match the old one. A line whose second field is "->" is a waiter and gets skipped, as before. A line with fewer than eight fields is now dropped. Before, the missing tokens came through as empty strings and the line could still pass the kind check. Kinds other than POSIX, OFDLCK and FLOCK are still ignored. "EOF" as the end still maps to -1. from_chars leaves its output alone if parsing fails, so I give from a default of 0 and to a default of -1. I split only on ' '. Other whitespace such as '\t' or '\r' would now stay inside a field, where the istream version treated it as a separator. A final line without a newline is still handled, because find returns npos and rest becomes empty. If /proc/locks cannot be opened, text stays empty and no entries are produced. The old ifstream behaved the same way on failure.

The second saving is in the create path. When the open used O_EXCL, this call created the file, so nobody else has it open. There is nothing to conflict with, and the whole HeldFlags read can be skipped. TakeMarkers must still run under the gate, so that later opens see this handle's deny flags. Only the Conflicts check becomes conditional on flags lacking O_EXCL.

I considered keeping getline and only dropping the per-line istringstream. That still allocates for every line and for every field, so I prefer the one-buffer scan. I also considered caching the lock table between opens. The table changes all the time, though, and a stale copy would make the share checks wrong.

The existing share-mode tests must still pass unchanged. Tests should cover deny-write and deny-delete conflicts between two handles, the OFD probe resolving the dev:ino key, and waiter lines being ignored. A create-new open that then blocks a second open with a conflicting share mode confirms that skipping the check still leaves the markers in place. The benchmark and copy-run tests changing alongside this are probably where the speedup shows, but they check behaviour, not timing.